In first-generation files, DATA blocks carry no id. Another sensor sampling at the same time therefore lands a fraction of a step off our grid, and its runs can pass for the recording's own.

Sometimes the file's evidence disagrees about which grid is the recording's. That happens when the head is cut, when the other run sits right after the header, or when it reaches past our end. Today the converter picks a grid or keeps both without saying anything. Users need one log line that gives both readings and the sample counts on each side.

It should be a warning when one side is dropped, and information when both are kept. It should say nothing when the evidence agrees.

Right now `Planner::place()` runs `note_out_of_order()`, then `settle_order()`, then `keep_all()`. Nothing between them looks at which grid of steps the kept runs sit on. The notes it can emit cover copies, overlaps, gaps, pauses, out-of-order runs, unplaced runs and joined recordings. None of them says that two grids share the recording's time. A reader of the log cannot tell that the converter made a choice there, or that the choice could have gone the other way.

The cause is in the first-generation format. With no block id, the only clues to which grid is the recording's are these: the DATA block written with the header, which grid holds more samples, and whose time span holds the other's. When all three point the same way, the file decides and the other grid's runs are simply left out. When they split, the file cannot decide. The plan keeps the grid with more samples, and that is a guess the user should see.

I'll add one more planning pass, `note_two_grids()`, between `settle_order()` and `keep_all()`. It sums kept samples by `start % step` and takes the grid with the most, along with that grid's span. It then gathers runs on other grids that are timed and either overlap that span or sit beside one of its ends within `end_bound(0)`. The other grid that holds the most of those samples is the rival. A rival of fewer than two blocks is ignored, because a single block may be one damaged time re-dated later.

I could reuse the out-of-order or pause notes, but neither fits: neither gives two readings. So this gets its own `BlockNoteKind::two_grids`, a text in `kNoteKinds`, the `static_assert` moved to the new last kind, and a `report_two_grids` case in `report_note`. The `BlockNote` fields get their meanings for this kind in the header comment. The function is declared in the planner class.

When both runs are kept, one beside the other's end, one reading is simply our clock stepping. That is no damage, so the line is logged as info, the way a pause is. When one side is left out, it is a warning. The line must still begin with "Recording '<name>': " like every other note.

Some edge cases need care:
- **Other run 6 s before ours, head cut:** this should fall to the existing pause line, which already gives both readings. I'll probably need to check that the bound keeps it out of the new note.
- **Other run reaching past our last sample:** this is one of the disagreements.
- **Our first blocks cut or zeroed:** here the both-kept "clock stepped" reading applies.

The tests should pin the exact counts in both message forms. That means the undecided v1 seeds for 128 Hz and 20 Hz, the tail-cut case, the head-cut "both are kept" cases, and the 6 s pause case.

A new test should cover cases where the evidence agrees, such as another run inside ours or one ending between two of our samples. It should convert with `WMTK_OK`, report "samples lost", and never print "cannot tell which".

The reordered-invariant table also gains seeds in which a damaged block sits in the file between the sides of two gaps. Its samples must stand in only one gap, the one whose sides lie nearest each other in the file, and the other gap must be reported whole. I'll add a few more rotated, reversed and cut v1 seeds alongside, so the new pass keeps every existing invariant.